When `record` runs with the elapsed-time display on, the ticking progress line stays open without a trailing newline. Anything that gets printed meanwhile lands on that same line: the start of a continuation file, the "filed:" notice, a message, or a warning about lost sound. The result is garbled, unreadable output. Each of these messages should start on a line of its own.

In the session's constructor, the controller's signals are wired to handlers that print directly. `recordingStarted` and `recordingFiled` call PrintLine, and `messageToShow` and `soundLost` call PrintError. While `m_showElapsed` is on, `elapsedTextChanged` keeps rewriting a progress line held in `m_progress`, and that line is left open. So a "filed:" line, or a continuation file starting mid-run, gets glued onto the elapsed counter. Error text is probably affected too, since stderr and stdout share the terminal. The fix is to close the progress line with `m_progress.End()` before each of those four outputs. Filing is reported before the stop, so the stop path alone cannot be relied on to end the line. The two lambdas that captured nothing now need to capture `this`. I expect End() to be harmless when no line is open, for example when the display is off or twice in a row, but I should confirm that in the progress type.

A test should run `record` with the progress display and interrupt it with SIGINT partway through. It should then check the exit code, check that the "filed: path" line appears in the output, and check that the file still decodes.